When I open a tool from the main menu (the wafer designer, the hex layout window), or open the code generation window or the die-size chart from the designer, the new window can land on top of the menu or partly off the screen. Two tools opened one after the other can also sit at the same corner. Each should appear clear of the menu and wholly on the menu's screen, and a second should be offset from the first. If I move a window, close it and open it again, it should come back where I left it rather than being placed afresh.

The test file for the main menu already drives MainWafer through its buttons (cmdfrmWafer, cmdfrmHex) and reads back the windows through waferWindow() and hexWindow(). The designer's generation window is reached through codeWindow() and the die-size chart through dieSizeChartWindow(). Nothing I can point to in the menu's tests checks where these windows appear. The likely cause of the complaint is that they are shown with whatever placement the window manager picks. That placement knows nothing about the menu, so it can cover the menu or spill past the screen edge.

I want one placement rule that every tool window follows on its first show. It should put the window beside the menu, inside the available area of the menu's screen, and cascade it from any window already placed. The code window and the die-size chart are owned by the designer, not the menu. The rule therefore cannot live only in the menu's button handlers. A shared helper that is keyed to the menu and called when any of these windows first shows fits better than placing each window by hand in four places. Placing relative to the window's parent would be the obvious alternative, but it would put the generation window beside the designer and not the menu, which is not what is asked.

The main edge cases are a menu near a screen edge and a window larger than the free space. A menu near an edge needs the rule to try the other side or below. A window larger than the free space still has to be clamped into the available geometry. The check has to use frame geometry, including the title bar and borders, and not the client rectangle. Otherwise a window could overlap the menu's decorations and still look clear in code. The screen must be the menu's screen(), so that on a multi-monitor desk the tools follow the menu.

Reopening must not re-place a window the user has moved. A hidden window keeps its position in Qt. So the rule should run only on a window's first show, and later shows should leave the position alone. Otherwise the hex window would jump back to its cascade slot every time cmdExit hides it and the menu shows it again.

The tests need care with timing. The window manager applies moves asynchronously, so the tests should wait for exposure and use QTRY_COMPARE on positions.

The first test opens the wafer and hex windows and checks that each frame misses the menu's frame and lies inside the menu screen's available geometry. It also checks that the hex window does not sit at the wafer window's position. It then draws a 2.0-inch circle design with die size 100 and generates code, and checks the code window the same way. It does the same for the die-size chart after calling mnuDieSizeChart_Click. The second test moves the hex window to a point a half screen across and a third down, and waits until it is there. It closes the window with cmdExit, reopens it from the menu and expects the same position. For this the test needs the frm_code and frm_die_size_chart headers, plus QScreen for the available geometry.